The engine keeps the state of the current position (the board array, castling rights and en-passant squares, the piece lists and their counts, the king indices, the piece values) as a set of separate global arrays and integers. Nothing ties them together, so the position cannot be handled, copied or reset as one thing, and every piece of code touching it has to know each global by name. I want that state held in a single position object. The protocol-loop tests must reach it there, with every expected square, piece and move unchanged.

Today the loop tests in this file read the position straight from free-standing globals. They check `PL[...]` on the ten-wide board indices: 45 and 25 for White pawns, 85 for the Black king, 17 and 16 for the castled king and rook. Before `skroctablice(SCALE_NEWEST)` they reload the start position with `load_text(START, PL, WYJ)` to compare `TRASA[9]` against `KLUCZ()`. Other test suites do the same with `WYJ`, `BP`, `CP`, `ILB`, `ILC`, `KROLB`, `KROLC` and `WART`. All of these are parts of one position, but the code declares them as unrelated names.

The need is to gather them into a single position object so that the position is one value. It can then probably be saved, restored or passed around whole, and it no longer depends on a dozen globals being kept in step by hand. Once the engine declares these arrays as members of that object, every bare use of `PL` or `WYJ` stops compiling. The tests have to follow and reach the state through the object's name.

I could leave the old names working as aliases or macros that forward to the new members, and the tests would need no edits at all. I don't want that. A macro named `PL` or `WYJ` would capture any other identifier of the same spelling. Reference aliases would quietly keep the scattered view that this work is meant to remove, and a reader could not tell from a test which object it is inspecting. Writing the member access out in full is more churn, but the churn is mechanical, and it makes each test state plainly that it reads the live position.

The one spot that needs thought is `load_text`. It takes the board and the rights array as separate arguments rather than the whole position. Passing the two members keeps its signature as it is. They are still arrays of the same element type, so they should decay to the same pointers. Whether `load_text` should later take the whole object is something to check in its own file, not here. Everything else these tests use stays a plain name in this file: the key window `TRASA`, the move counter `R`, `TC`, `KLUCZ()`, the piece constants like `W_PAWN` and `B_KING`, and the `run` helper. I leave those alone and don't widen the move.

Beyond this file, the proto2 tests, the move-walk checker that compares `expected_change` against the board and rights, and the list-rebuild tests all need the same rewrite. So does every engine source that reads or writes these arrays, which still needs a full sweep. Any source that still names a bare global will fail to build, so the compiler points out what is missed.

What the tests must pin down is that nothing about behaviour moves. Every expected value stays as it was: pawns back on 45 and 24 after `remove`, the king on 17 and rook on 16 after castling, the Black king on 85 when the board file is missing, and 44, 55 and 25 unchanged after illegal input. Only the path to the data changes. If any of these checks shifts after the regrouping, the state has not been carried across faithfully, for instance a member left uninitialised or a second copy of an array still being written somewhere.